When Save As or restoring a backup makes a file and that file then fails to open, the file stays on disk. Save As removes only its lock file, and a restored backup leaves both the file and its lock. The user then finds a half-made copy under the name they chose, and a retry fails because the name is taken. The error messages are also raw SQLite or system text, and a full disk is worded well only for a new file. Any file a switch makes and cannot open should be cleaned up, and the message should say in plain words what was not made and why.

Today `open_switch_target` handles three modes. After it readies the target, it opens it, and for "new" it also makes the file whole. On failure it calls `remove_unopened_target`. That function always removes the lock file when this switch made it, but it only removes the database file and its -wal, -shm and -journal neighbours when the mode is "new". So a Save As copy that `vacuum_into` wrote and that then fails to open stays behind. The friendly full-disk message also goes only to "new"; other modes return the raw open error.

Restore is worse. `restore_backup` copies the backup into place and then calls `open_switch_target` with mode "open". That means the code treats the file it just made as if it were an existing file the user picked. It checks again for a change in progress, runs `check_open_target` again, and on failure returns early, before any cleanup, because of the `mode == "open"` branch. The restored copy and any lock it made are left on disk.

I don't want to add a fourth mode string. What matters is not how the switch was asked for but what was made on disk: a new file, a copy, or a restored backup. So I'll give those three cases a small enum and pull the "open what I just made" step into its own function, `open_made_file`, which restore can call directly. That skips checks that only belong to picking an existing file. `open_switch_target` keeps its readiness checks. For "open" it calls `open_data_file` directly and does no cleanup, which is right because the file isn't ours. For "new" and "saveas" it hands off with the matching kind. The cleanup helper no longer needs the mode, because every caller now made the file.

There are edge cases to keep. If the error is `kFileBusyMessage`, another window holds the file, so nothing is touched. The lock file is removed only if it wasn't there before the open. For a new file that can't be made whole, the connection must be closed before its lock and the file are removed, as it is now. A full disk at open now gets words that fit what was made: the existing new-file text, or the copy text wrapped to name the copy or the restored file. The switch covers all three enum values, but a fallback return after it keeps the compiler quiet.

Other places need to change too. The header needs the enum and the declaration. `restore_backup` should call `open_made_file` with the restored kind. The copy failures themselves should also read well. I'll add a shared helper that turns an errno or a SQLite failure into plain words, and use it in `vacuum_into`, in the copy-into-place move, and in the restore byte copy. Then `prepare_free_target` and `copy_to_new_file` can wrap the error as "the copy" or "the restored file" not being made. The local `system_error` in the restore code goes away.

Tests should cover several things. A Save As target that fails to open is gone afterwards, with its lock and any -wal or -shm files. A restored backup that fails to open is removed the same way. A target busy in another window is left alone. A full disk produces the copy or restore wording rather than raw SQLite text. Restore no longer refuses because of the open-target checks. The existing "new" behaviour should also be covered: the file is removed when it can't be made whole, and the full-disk message is unchanged.